Both CSimpleBoard and CPairBoard draw the score and oxygen HUD labels themselves, each keeping its own copy of the label colour, x position and baselines. The plates under those labels are placed from the base board, so the two can drift apart. The labels should be drawn from one place that stays in step with the plates.

Right now CSimpleBoard::DrawHud sets kLabelColor and draws texts 1070 and 1071 at x = 40 minus the slide offset, on baselines 420 and 465. CPairBoard repeats this with its own kLabelBlue, and it writes the x as 40*s - offset*s instead of (40 - offset)*s, so after the int cast it may round slightly differently. CBaseBoard::DrawHudPlates puts the plates at 28 minus mSlideOffset with the same literal baselines. Nothing ties the label position to the plate position except matching numbers in three places.

I'll put the label x, both baselines and the colour in the base board's file. I'll use them in DrawHudPlates, where 28 becomes label x minus 12, and add a protected DrawHudLabels that both boards call. Then each board's private colour constant can go. I won't give each board a shared header constant, because that still leaves two copies of the drawing code. The labels keep using whatever font is already set. CPairBoard resets the yellow colour after the call, as it does now. The simple board's offset variable also needs a look, to confirm it is the same value as mSlideOffset. A test should check that the labels and plates stay lined up at different scales and slide offsets.